A terminal that truly holds one attendance record twice (a punch written twice) cannot be downloaded today. The second copy looks like the terminal going back, so the read stops at that batch as "repeated", and the rest of the records never arrive. In the new-records path, the new-marks cleared equal the reply's count even when a record appears twice in it. Such a terminal should be read to the end, with each record stored once. The operator should be told how many came twice and that the terminal was left untouched. A batch that brings nothing new must still end the read.

Right now ReadBatches builds its TReadGuard with RecordBatchSize where I want the total, and a batch holding a record the read already had, other than one equal to the record just before it, counts as going back. The loop then ends with TReadEnd::Repeated, ReportRead logs a repeated batch, and nothing is settled. The guard's old comment called equal records side by side a list's own, even across a batch boundary, but a duplicate that sits apart from its twin, in the same batch or a later one, still ends the read. So a terminal that is honest but holds a punch twice looks exactly like one that slides back or repeats its last record for ever.

As I read the guard's new contract, every record is judged against the whole read, and the caller decides how many repeats it tolerates. For a record download the natural bound is the announced count. The loop never asks for more batches than the total needs, so repeats cannot make the read longer. That is why I pass total to the guard instead of RecordBatchSize. A batch with nothing new still ends the read as Repeated. This keeps the real lying cases short while the honest duplicate is read through. I could tolerate adjacent duplicates only, as the old comment's allowance suggests, but a twin need not sit next to its original, and the batch boundaries are arbitrary.

Storing has to skip repeats. So store.Store takes guard.Repeats() for the batch, and TStoreResult carries a Repeats count. TRead gains a repeats field, and stored now means only the non-repeat records inserted or already found. The record store and StoreRecords both take the extra argument, and their implementations still need a look to make sure the flag lines up with each record's position in the reply. After the loop, a read that would otherwise be Complete but saw repeats ends as CameTwice. I check that before Short, so the repeats are named first. Nothing may be settled in either case.

ReportRead needs a CameTwice case. It logs failure and the counts when logs is on, logs the unreadable count, and writes a new message, MsgRecordsCameTwice, with the number of repeats. The message says each record was stored once and all records stay on the terminal. It also says that if the terminal really holds duplicates, the site should clear it by hand once the database has every record. A program cannot tell an honest duplicate from a lie, so the clearing is left to a person. The case returns false like the other unsettled ends.

In ReadNewRecordsBatch I run a guard over the single reply, with its count n as both bounds, and store with its repeats. Then ClearRecordFlags gets guard.Distinct() instead of n, so the marks cleared never outnumber the distinct records that came. The empty-reply and not-all-stored early returns stay as they are. The operation-log reader moves its decoding out so it can pass per-entry repeat flags as well. There a block with nothing new, or repeats past one block's worth, still ends the log read.

Tests should cover several cases. A record download whose terminal sends one record twice within the total should end CameTwice, store each record once, log the new message with the right count, and clear nothing. A batch with nothing new should still end as Repeated. A new-records batch with a duplicate should clear only the distinct count. For the guard itself, a record repeated anywhere in the read should count as a repeat, and the tolerance should hold per caller: the count for records, one block for the log, none for keyed lists. The log cases in the lying-terminal test also need new expected request and row counts.